Reading an NTX index issues one positioned file read for every page that is not yet cached. On large indexes, or when many pages are walked, that is a lot of system calls. Pages should come from a memory view of the file when the system provides one. A file that has been truncated since it was opened must still be reported as damaged, not crash or return garbage.

Today LoadPage checks that the offset lies inside the file, then calls file_.ReadAt for kPageSize bytes into the page buffer. Only a short read triggers Damaged with "не читается страница", and the page is then cached. That is one system call per uncached page. I want to map the file once in Open, after the header is parsed and fileSize_ is known, and unmap it in Close before the file handle goes away. Because Open's catch block already calls Close, a failure partway through also unmaps. I am not replacing ReadAt. Mapping may be unavailable, and a view must not be touched past what the file still holds, because a shrunken file behind a mapping can fault. So CopyAt has to refuse and return false for any range it cannot guarantee, and LoadPage then falls back to ReadAt. The short-read check stays the one source of truth about whether the page exists.

The header needs the mapped_file include and a MappedFile member next to file_. The cache stays as it is. Tests should confirm that pages come back byte-for-byte identical with the view on and with it off. They should also confirm that an index truncated after Open still reports the same damage error rather than crashing, and that Close followed by reopening works.